The information window's list and view bookkeeping lives directly on the Game object. That covers the selected target, the target list row count, the info sort column, and the kind of list shown, along with view centre and unit-list fields. It mixes transient window state with game rules state. The window-side state should live in its own window-state home, and every panel, key handler and test should reach it there. This file, the airfield/city info panels and the flak and repair handlers, must follow suit without any change in behaviour.

Right now this file reads window bookkeeping straight off the game object. RowOfSelectedTarget walks g.TargetListCount rows of g.TargetListMap looking for g.SelectedTarget. If it finds nothing, it returns one past the count. FillRows, Airfield_Info and City_Info use g.TargetListCount to size and select rows. They check g.InfoSortColumn to place the mask label. The flak and repair handlers validate and index g.Targets with g.SelectedTarget.

The need is structural. These fields describe what the window is showing, not the state of the campaign. The window fields are being moved into a window-state structure reached through an accessor, Windows(g), declared in windows/display/window_state.h. Other files already switch to Windows(g) for ViewCentreX/Y, InfoListKind, InfoSortColumn, SelectedStaffel, PlaneDataType and the unit-list fields. This file has to do the same, or it stops compiling once the fields leave Game.

I keep the edit mechanical. I include window_state.h and replace each g.SelectedTarget, g.TargetListCount and g.InfoSortColumn with the Windows(g) member. I could cache Windows(g) in a local reference at the top of each function. That would read more tidily, but the handlers call City_Info, Show_City_Flak and Add_City_Flak, which may touch the same state. Repeating the accessor keeps every read current and matches how the other files are converted. The cost of the repeated call is negligible.

Some things stay on Game deliberately. TargetListMap, Targets, FlakReserve and GermanCP are untouched. The split is only the window-facing scalars, and the list map itself remains where the sorting code fills it. I need to keep the bounds exactly as they are. The loops still run from 1 through the count inclusive. The not-found row is still count plus one. The guards remain IsValid plus at least FirstTarget. In the flak click, City_Info is re-run before Show_City_Flak, and both read the selected target through the accessor afterwards, so the ordering keeps its meaning.

Elsewhere, the key handler's StepList and MoveView and the header-band code already write through Windows(g). Any remaining readers of the old Game fields, including the sort routines that set the target list count, still need a look. Everything has to agree on one storage location. If a writer still sets a Game field while this file reads the window state, selection silently breaks.

For tests, the info-window tests now set Windows(g).InfoSortColumn and read Windows(g).TargetListCount. They should pin down a few behaviours. Sorting by status and by name still yields the same row orders. A selected target that is not listed maps to the row past the end. The add/remove flak and repair handlers act on the target stored in the window state and buzz when it is invalid or below FirstTarget.